The experiment area's picture can only be drawn straight onto the on-screen back canvas, and parts of it reach past the canvas interface with QPainter. So it cannot be drawn onto any other canvas, such as a recording canvas in tests. The whole picture, every layer, should draw on any canvas through its ordinary calls.

At present the drawing code has the area draw function, sitting in an anonymous namespace, fetch experiment_back_canvas() itself and call show_back_canvas() at the end. Each layer helper takes an ImageCanvas. draw_pictures and draw_extras open a QPainter on canvas.image(), so apparatus pictures and the multimeter and flask extras skip the Canvas calls entirely, and a RecordingCanvas could never see them. I will give the header a public draw_experiment_area(Canvas&) that draws the layers bottom first and nothing else. The back-canvas step becomes a small internal redraw_back_canvas that draws and then shows. CoalescedRedraws and render_experiment_area call that wrapper, so screen behaviour stays as it is.

Pictures go through canvas.picture(). The QPainter extras go through paint_over with apparatus_extras_bounds, which paints onto a copy of the area and draws it back as a single picture. This is why I do not keep passing ImageCanvas and down-casting. The wire cache and the resistance box are moved off image() in the same way. A test should draw onto a RecordingCanvas and check that the apparatus pictures and the extras appear as picture calls, in layer order.